When the account list in the keyring cannot be read, for example because the keyring is locked at startup, the sign-in form can still be submitted. It starts a token exchange whose result cannot be stored, and the user gets no explanation. The form should refuse, state the reason, and become usable again on its own once the keyring is unlocked.

The account state already knows when the list is unreadable. listReadable() and listFailureText() cover both a locked keyring and a corrupt list. The cubit now takes a KeyringLock and retries the list when that lock reports a change while the list is unreadable. AppLoginForm does not use any of this, so submit only checks canSubmit on the user name and password. I want the form to derive a refusal text from the accounts it is given, emit refusalChanged when that text changes, and return false from submit while a refusal stands, without sending anything to /oauth/access_token. The refusal should clear through the existing retry path once the keyring reports that it is unlocked, with no new polling in the form.

The test builds the locked state, re-inits the accounts, and then attaches the form. It checks that refusal() equals AppTexts::signInListUnreadable() and that submit is refused with no request made. It then fires lockChanged(false) on the screen's keyringLock and waits for the refusal to empty. refusalChanged should fire exactly twice, once when the accounts are attached and once when the refusal clears, and after that a submit should reach the token endpoint.